Decoding UTF-8 into wide strings is slower than it should be, and it sits on a hot path for every piece of text the program handles. Mostly-ASCII input, the common case, crawls through one byte at a time. Multi-byte text pays for repeated bounds and range checks on every character. I want `UNICODE::Utf8Decoder` to be noticeably faster on both kinds of input. Its output must not change in any way: the same characters, the same handling of malformed bytes, and the same behaviour for a caller-supplied `UNICODE_UTF8STATE` that continues a sequence across calls.

Today `Utf8Decoder` binds `st` as a reference, either to the caller's `*state` or to a local. It validates that state, resetting one no decoder could have left. It then walks each chunk byte by byte. When no sequence is pending, an ASCII byte is stored and the loop moves on one position. A two-, three- or four-byte lead goes down its own quick path. Each path tests the lead range and does its own bounds check (`i + 1 < n`, `i + 2 < n`, `i + 3 < n`) before checking the continuation bytes. Anything else falls to `Utf8Start` and the slower stateful handling.

There are two costs here. First, `st` may refer to the caller's object, so after every character written through `o` the compiler probably has to assume the state might have changed and reload it. Second, ASCII, which dominates real text, gets no batching at all. The multi-byte paths also repeat work: each one rechecks bounds separately and tests the lead byte against ranges in sequence.

I will work on a local copy of the state, initialised from `*state` or as a fresh `UNICODE_UTF8STATE{}`. The cost of that is that every exit now has to copy it back. One exit is the early return when `BINARY::NULLCHECK` yields no bytes. That return follows the reset of an invalid state, and until now the reset landed in the caller's object through the reference, so the write-back must happen there too. The other exit is the end: if a state was given I store it; otherwise, as before, a trailing incomplete sequence gets flushed with `Utf8Flush`.

For ASCII, after storing the first byte I keep going eight bytes at a time. I `memcpy` a `uint64_t` (which avoids alignment and aliasing trouble) and test it against `0x8080808080808080`. If no high bit is set, I widen all eight bytes. The loop runs only while `i + 8 <= n`, so it never reads past the chunk. A mixed word just breaks out to the per-byte path. For multi-byte forms, a single `i + 3 < n` check covers the longest sequence. The lead byte then picks a single branch: below `0xE0`, below `0xF0`, below `0xF8`. Sequences within the last three bytes of a chunk no longer take the quick road even when they would fit. They go through `Utf8Start` and the continuation handling, which should give the same result, only more slowly. Leads `0x80`–`0xC1` still fail the `>= 0xC2` test, and `0xF8` and above still miss every branch, so both reach `Utf8Start` exactly as they do now. `Utf8Finish` still decides on overlong and out-of-range values for the three- and four-byte forms.

The same speed concern applies to `WSTRING::ToUniChars`. Its per-character room check can be hoisted by working in stretches where at least two units of space remain for every character. Near the end of the buffer it falls back to the careful whole-or-nothing pair write. It must keep mapping values above `0x10FFFF` to the replacement character.

Tests should cover several cases. ASCII runs of lengths just under, at and over eight, with a non-ASCII byte placed at various offsets inside a word. Two- and three-byte sequences placed in the final three bytes of the input, so they take the slow path. Malformed leads and truncated sequences. Decoding split across calls with a state object, checking the state carries over. Passing null bytes with a garbage state, checking that the state comes back reset. For `ToUniChars`, a value beyond `0x10FFFF` should yield `0xFFFD`.